While the subscriber-settings dialog waits for a unit's call button during an assignment, Esc, the close box or "beenden" close it, and the address the box then sends is lost to the document. Closing it can also leave the hourglass cursor and the mouse capture in place. The dialog should stay open until the box answers or the assignment is cancelled. However it closes, the normal cursor and the mouse should come back.

Today OnEnd simply calls done(Accepted), and Esc and the close box reach QDialog's default reject, so nothing checks whether an assignment is pending. The unit's acknowledgement (kProgQuitt) then arrives with no dialog to enter the bus and logical address into the document. Starting an assignment sets an override cursor and grabs the mouse. done and the destructor don't release them, so closing mid-wait strands both. I'll add an IsAssignmentWaiting query: an assignment index is set and the prog port reports IsProgTlnAktiv. OnEnd returns early while it holds, and reject is overridden to route through OnEnd, so all three exits share one gate. UpdateButtons disables Button2 while waiting.

done always calls RestoreCursorAndCapture. The destructor does the same when the mouse grabber is still this dialog, which covers an owner going away mid-wait. An edge case is the cancel: after "zuordnen abbrechen" the wait is over but the hourglass stays until the box confirms, and ending the dialog must still clear it. A parameterised test should cover Esc, the close box and keyboard Space on "beenden". It should check that the dialog stays visible while waiting, that the document gets 0x0105/0x0015 after the acknowledgement, and that it ends with no override cursor and no grabber, both after the acknowledgement and after a cancel.